The window tests for the report that "&Comprobar" opens keep their own copies of things other tests need too. Each copies the sample school and the sample timetable by hand, builds the command-line companion's path itself, and counts white and dark pixels in its own loop. They also hard-code the report window's button captions, the "Guardar..." control number and the "&Comprobar" caption. When the program's report window or captions change, these tests drift apart or break one by one. The tests should share one way of doing each of these and take captions and control places from the program's own definitions.

Today the Win32 report test does everything itself. `SampleWorkFolder` runs the CLI through a static `cli()` that quotes `builtProgram("cli/transhoraventteba-cli.exe")`. It copies SOLUC.DBF with `CopyFileA` and folds that copy's result into `exported_`. The test body walks `examples\sample-school` with a directory iterator. It compares the button text against the literal "&Comprobar" and looks for "Guardar..." and "Cerrar" by literal caption. `kSaveButton` is the bare number 201, explained only by a comment as 200 plus the button's place. The Wine screen check is a hand-written double loop over the text box. It counts pixels equal to 0xFFFFFF as white and pixels with all channels under 0x60 as dark, then expects more than half white and more than 300 dark. The Qt report test, the sharing test and the Windows paths test each carry their own variants of the same copying and CLI plumbing.

The cause is simply duplication. There is no single source for the sample data, the CLI invocation, the report's captions and control indices, or the "text on white" judgement. So I'm pulling these into shared test support. That means `copySampleSchool`, `copySampleTimetable`, `runCli` returning a `CommandOutcome`, and `countTextBox` / `expectTextOnWhite` in `tests/support/text_box.h`. The captions and the save button's index come from `app/report_view.h` (`kReportSave`, `kReportSaveCaption`, `kReportCloseCaption`). The "&Comprobar" caption comes from `app::componentTable()[app::kBComprobar].caption`. I could keep the literals and just factor out the loops. But then the test would still disagree silently with the program the day a caption moves. Reading them from the app makes the test check placement and presence, not spelling it repeats.

The pixel counter takes a callback from (x, y) to a pixel. The same counter can then serve the Win32 screen capture, through `screen.at`, and the Qt `QImage` grab. Each side adapts its own pixel type. The bounds I pass stay those of the current loop: box left+2 and top+2 up to left+300 and top+120. The dark threshold I hand over is 301, to match the old strict "greater than 300". I still need to check how `countTextBox` decides "white". The old Win32 code demanded exactly 0xFFFFFF while the Qt code accepted channels of 0xF0 and up. If the shared rule is the lenient one, the Win32 check becomes slightly looser. That is probably fine, but I should confirm it. The old code also skipped negative pixel values, presumably for reads that failed, when counting dark pixels. The shared helper should keep treating those as neither white nor dark.

One edge case changes shape. The timetable copy used to make `ready()` false when it failed, for instance if SOLUC.DBF already existed, since `CopyFileA` was told to fail then. Now the copy runs only when the export succeeded, and it is no longer part of `ready()`. A failure there probably surfaces as an exception from the helper instead of the assertion message. Since the folder must not exist beforehand, the "already there" case is already covered by `made_`.

Other files must follow. The Qt report test swaps its `popen` loop for `runCommand`. It takes its size from `app::reportLayout(textHeight())` instead of `scaled(640)` by `scaled(400)`, and its text box from the layout's `kReportText` box. The sharing test uses `runCli`, `CommandOutcome` and `errorOf` for the expected replace failure. The Windows paths test drops its local `copySample` and `cli`, and makes the capitalised copy from the lower-case one.

The tests should keep pinning down the same behaviour as before. The report opens in front, its text equals what `check` prints, the save and close buttons exist under the program's captions, and "&Comprobar" sits above "&Salir". On Wine, the text box shows mostly white with dark text, and the named screenshot is kept for diagnosis.